The engine always searches on a single thread, so on a multi-core machine the full-strength engine leaves most of the hardware idle. UCI front ends expect a "Threads" option and cannot offer one today. The full-strength search should be able to use several threads, with the count set through the front end's Threads option. Tools that drive many sessions at once must still be able to hold each session's threads down, the same way they already cap nodes and hash size.

Today EngineSession keeps two separate caps that tools set through CapNodes and CapHashMegabytes. Think clamps maxNodes and nodeCeiling to nodeCap_, and SetHashMegabytes clamps to hashCap_. Both UciSession and XboardSession forward each cap one by one. A thread count needs a third cap, because a tool running many sessions in parallel must not let each one spawn up to StrongSearch::MAX_THREADS threads. Adding a third setter, and mirroring it in both protocol sessions, would only grow the pattern. So I fold all three into one Caps struct, with defaults of NO_LIMIT nodes, TT_MAX_MEGABYTES and MAX_THREADS, and one Cap call. The two sessions then forward that single struct.

SetThreads clamps the request to caps_.threads and hands it to StrongSearch::SetThreads, which brings values outside 1..MAX_THREADS inside. I store back what strong_->Threads() reports rather than the raw request, so threads_ always holds a valid count. Restart has to reapply threads_ whenever it builds a fresh engine, so the setting carries over to every later engine. Only the strong engine gets threads; the classic one stays single. The caps should be set before the front end asks, because a cap set later does not shrink a count already chosen. A test should check that Threads above the cap ends at the cap, that a new engine after Restart keeps the count, and that the node cap still ends searches.